Room knocking state is currently owned by the session layer. Pending join requests, one-shot entry passes and refusal cooldowns all sit directly on the server object, and the session code defines the join-request shape, its JSON form, the room key, and the expiry and per-viewer list logic. The state snapshot also reaches into these room details, and there is a server-update value mixed in as well. Knocking is a rooms feature, so the rooms module should own its own state and logic, and the session layer should not need to know about it. Knock, answer and entry behaviour and the state output must stay the same.

Right now `knock` and `answerKnock` in the rooms code read and write `srv.requests`, `srv.passes` and `srv.denied` directly. They build keys with `session::roomKey`, create a `session::joinRequest` and serialize it with `session::toJSON`. The session side also defines `expireRoomsLocked` and `roomStateFor`, and the snapshot calls both. When it assembles each viewer's frame, the snapshot builds the `joinRequests`, `waitingRooms` and `roomPasses` arrays itself. The dependency runs the wrong way: the generic session layer has to know about a feature that belongs to rooms.

My plan is to move all of that into the rooms module behind a rooms-owned state holder. I will add a new rooms state header that holds the requests, passes and denied maps, the `joinRequest` struct, its `toJSON`, and `roomKey`. It will expose an accessor, `stateLocked(srv)`, that returns a `roomState&`. In this file the knock handlers will then use `rs.requests`, `rs.denied` and `rs.passes` through that accessor, and `roomKey` and `toJSON` resolve in the rooms namespace. I will drop the `using session::joinRequest`. The denied check stays `>= now`. The request is only created if none exists. The pass and cooldown timers still use `passTTL` and `refusalCooldown`.

I prefer this to moving the fields within the server struct, because the snapshot still has to reach the rooms logic. For that I will go through optional hooks on `srv.ext`: `expireRoomsLocked`, `roomListsLocked`, and likewise `updateValueLocked` for the server-update payload. When a hook is unset, the snapshot falls back to `noRooms_` or null. If `roomListsLocked` returns an empty string, the snapshot also falls back to `noRooms_`. That matches the old early return when both requests and passes were empty. The rooms side has to register these hooks and reproduce the list logic that leaves the session code. That means the 15-minute request TTL, the expiry of passes and denials, the waiting/admit split, and the sort of join requests; I still need to read that sort in full before moving it. Wherever the old session code purged requests, such as when knocking is switched off on save, it must now go through the rooms state, and I need to look for any other users of these maps.

The tests should reach the maps through `rooms::stateLocked(*f.srv)` and `rooms::roomKey`. They should pin down several behaviours: a pass works once, an expired pass is consumed without effect, and a pass skips the limit. Turning knocking off should empty the requests, after which an answer is reported as too late. A refusal should block a new knock until the denied entry expires.